Everything the conversion worker logs goes out uncategorised. That covers its commits and failed renames, refused link messages, task setup, pause, resume and abort requests, exit handling, and the stuck-call watchdog's shutdown notes. It all lands in Qt's default category, mixed with library noise and with the GUI's messages. Nobody can switch the worker's output on or off, or raise or lower its verbosity, separately from everything else. The worker should log under its own named category, like the app's other areas, so logging rules can target it. The message texts and severities should stay as they are.

Today the worker's main file calls the bare qWarning, qInfo and qDebug, in both the streaming form and the printf-style form. Examples are the "Output complete:" line in commitOutput, the "System close requested" note in exec, and "Dropped link message" in read. The same holds for the validation failures in onAddItem and the per-uid request lines in onAbortItems, onPauseItems and onResumeItems. All of these go to Qt's default category. The stuck-call watchdog does the same thing from its own thread just before it calls std::_Exit. A filter rule therefore cannot tell worker output from anything else in the process.

I want a single category that belongs to the worker. I'll declare it once in a small header, workerlogging.h, and define it in one place. Both the worker file and the watchdog include that header and refer to lcWorker. Other parts of the codebase are moving the same way: metrics gets lcMetrics, the updater gets lcUpdater and the UI kit gets lcKelApp. So a per-area category matches where the project is heading. I could reuse one of those existing categories, but that would tie the worker's verbosity to an unrelated subsystem. I could also give the watchdog its own category. But its messages describe the worker ending itself, and a reader filtering for the worker should see them. One category for both files is the right grain.

The conversion is mechanical but has to keep each message exactly as it is. qWarning() with a stream becomes qCWarning(lcWorker) with the same chain, and .noquote() stays wherever it was, so paths and errors still print without quotes. The printf-style calls become qCInfo(lcWorker, "..."), qCWarning(lcWorker, "...") and qCDebug(lcWorker, "..."), which the categorised macros accept. Severity does not change anywhere. The one qDebug ("exit app request") stays at debug, and everything else stays at warning or info. Some long stream chains need rewrapping to fit the line length, and that changes only formatting.

There is one behavioural subtlety. The categorised macros check whether the category is enabled before they evaluate the streamed arguments. Once a rule disables the worker category, expressions such as reader.error() and payload.size() in the dropped lambda are no longer evaluated. Those calls are plain getters, so skipping them is harmless. In the watchdog, the elapsed-time computation inside the warning is likewise skipped when the category is off, and nothing depends on it. Timing matters there too: a logging call placed just before std::_Exit still flushes through the normal handler, because the category only decides whether the message is emitted.

Anything else in the worker that still uses the bare macros should move as well, or filtering will be partial. The worker's remaining sources and the transcoder need a look for leftovers, including dumpInfo and dumpInputFileInfo. The worker's build must compile the new definition, and the header has to be reachable from both files. I'll also probably need to check whether the worker installs a message handler or filter rules at startup that assume the default category.

A test should pin down routing and content. With a message handler installed, driving onAbortItems with an unknown uid should produce an info message whose category is the worker's. Its text should be "Request to abort:" followed by the uid and "[not found]". After a filter rule disables that category, the same call should produce nothing, while a default-category message emitted alongside it still appears. A similar check on a refused task (onAddItem with invalid settings) should confirm that warnings carry the same category and that the state report to the GUI is unaffected by logging rules.